Opening a page from a password-protected archive in the viewer fails today with a flat "password-protected archive" error, even for ZIP-family archives whose unzip module can take a password. The user has no way to enter one. Archives that encrypt even their file names (RAR, 7-Zip) fail to open with the generic "this archive can't be read" message, which misleads the user. The viewer should ask for the password when an entry needs one, say again when it is wrong, and remember it for that archive's later pages so the user is not asked on every page. It should also say plainly when an archive's names themselves are encrypted.

In ShowArchive, a failed OpenArchive always throws the "この書庫は読めません" error, even when the cause is that the names are encrypted. In OpenArchiveMember, one TArchiveFile extracts the entry into the temp folder. On ARC_ERROR_DISK_SPACE it throws a folder-full message, and on ARC_ERROR_PASSWORD it throws "パスワードで保護された書庫です". There is no path that sets a password. The wrapper side now has Options().Password, a TakesPassword() query and ArchiveNamesEncrypted(), so the form can use them.

In ShowArchive I check ArchiveNamesEncrypted(path) before the generic error and throw a password-specific message instead. Once a new archive opens, I clear the kept password if it belonged to a different archive. The kept password lives in m_archivePasswordFor plus a TSecretText, in memory only. In OpenArchiveMember I turn the single extraction block into a loop. Each pass builds a fresh TArchiveFile, sets Password when the archive matches, and overwrites the option with zeros right after Extract. If the answer is ARC_ERROR_PASSWORD and the family TakesPassword(), I call AskArchivePassword. A cancel returns quietly; otherwise I store the answer, zero the returned copy, and go around again. The "again" flag is false on the first prompt, even when a password kept from an earlier page was just refused, because the user never typed that one for this entry. Families that cannot take a password keep the old error. I use a loop rather than a recursive call, so the temp cleanup above runs once.

Edge cases: an entry stored without encryption beside encrypted ones must extract with or without a password. A wrong password must leave nothing behind. Tests should cover ZipCrypto with a UTF-8 password and AES-256, wrong and empty passwords, and the password never appearing in LastCommandLine, either raw or as hex. RAR must report TakesPassword() false. The name-encryption probe needs 7z, RAR4 header-flag and RAR5 cases, plus ones that are not encrypted.